When the server refuses to check more ticket or work numbers because too many have been tried, the application does not tell the user clearly. It should do so, both when sending a proposal and when a refused state comes back. It should show a clear message and put the cursor back in the code field, so the user knows why the number was not accepted and is not left with a generic failure.

In ButtonSendProposalClick, once the code passes TVeltranoUtils::IsValidTicketOrWorkNumber, I ask fDataModuleMain either GetIsExistsValidIdentity or GetIsExistsValidTicket. Nothing catches a refusal, so a refused lookup probably reaches the user as an unhandled error. I plan to wrap both lookups and catch EGuessingRefused specifically. On that, I show the otNumbersRefused message, focus the code field and return. That return matters: it skips the wrong-number branch, which costs ten seconds, because a refusal is not a wrong number. I catch only that exception type so connection and other failures keep their current path.

ProceedWithState switches on a state character. I give it a new case, 'r', that does the same thing: message, FocusCode, return. It sits next to the initials-mismatch case and before 'x', which throws the connect error. The data module must throw EGuessingRefused, and the server must send 'r'. The otNumbersRefused text needs adding to the translations; these probably still need checking. A test should pin down that a refusal from either lookup, or state 'r', shows that message and focuses the code field without the ten-second penalty.